When a WAV file's RIFF header carries a bogus size field, such as 0, 2 or 0xFFFFFFFF, the reader may lose the form type or fail to find the chunks that follow. Many real files have wrong RIFF sizes. The reader should still report WAVE and find the "data" chunk in these cases.

The RIFF chunk reader probably uses the declared RIFF size to bound how much it reads. With a size of 0 or 2, that bound is smaller than the four-byte form type, so the "WAVE" tag, or at least the child chunks after it, lands outside the allowed range. With 0xFFFFFFFF, the bound arithmetic could wrap. I want the form type always read from the four bytes after the header. Child searches should then be limited by what the file really holds, with the declared size treated only as a hint. I will not reject such files, because writers often leave the size wrong or unset. I still need to check how the RIFF chunk computes its end, and where the child search takes its limit.

The test loops over 0, 2 and 0xFFFFFFFF. It builds a small file with "fmt " and a four-byte "data" chunk, and checks two things. GetFormType must still return OmWavFourCC::WAVE, and a generic chunk lookup for "data" must succeed under the RIFF parent. The riffSize goes into each failure message so a failing case shows which size broke.